The `lr` docs for the Scholar model, and for the other neural topic models, say only that too large a rate "makes the fit diverge" and raises ValueError. That is incomplete. A large rate can also end in degenerate topics with no error or warning. The docs should describe both outcomes, so users know to check the results after raising the rate.

Today the `lr` keyword in `scholar_params()` tells users that too large a rate makes the fit diverge and that this is reported as a ValueError. That suggests every bad rate is caught. In practice, probably only non-finite weights or results trigger the error. A rate that is merely too large can still converge to finite but collapsed topics, each on one or two words, and nothing flags it. The doc should say exactly when ValueError is raised: when weights or results stop being finite, with the message containing "fit diverged". It should also say the previous model is kept in that case. Then it should name the silent degenerate case and point users to `top_words`.

I could add a runtime warning instead. Detecting "degenerate" topics needs a threshold that the code does not define, so a doc fix is the honest change. The same wording goes into the DETM, InfoCTM and ProdLDA/AVITM `lr` docs so they stay consistent. Each keeps its own bounds text: ">= 0" for Scholar, "> 0" for some of the others. A docstring test should check that the rendered help mentions both outcomes.